The destination setting can only put sorted files next to the source, or in a "分類" folder on the Desktop or in Documents. Users want to name any folder as the destination, and they want that choice kept in the saved profile so the next run uses it again. A chosen folder has to come back from the profile exactly as written: surrounding blanks, long paths and non-ASCII names must all survive. A profile that names this destination but has no usable folder must not leave the program pointing at nowhere.

Today SaveSettingsOrThrow writes DestPattern as it is. ToRunOptions reads it back and accepts only 1, 2 or 3, and anything else falls back to 1. Nothing stores a path, so a pattern for a user-chosen folder cannot be saved at all. The engine side is taking pattern 4 with RunOptions::DestPath, and the settings file has to carry both values together.

On save I only keep pattern 4 when it can be restored. That means DestPath is non-empty and has no CR or LF, because a profile line cannot hold a line break. If either check fails, I write DestPattern=1 rather than a 4 that would later have nothing behind it. DestPath is set through the same set() helper used for DirTemplate. When there is no usable path it is removed from the section, so a stale value left by an earlier save does not linger. The blank-line cleanup further down stays as it is.

On load, DestPath has to come back whole, so I read it separately from the Keys table and pass std::string::npos as the limit. A path longer than 255 bytes must not be cut, and the test uses one longer than that. Leading and trailing blanks survive because the writer quotes such a value. I expect the reader to strip those quotes, but that needs a check. In ToRunOptions, 4 joins the allowed set, and a 4 with an empty DestPath drops back to 1. DestPath is copied only when the pattern is 4, so a hand-written DestPath beside pattern 3 is ignored.

The tests should save and read back these cases:
- a plain path
- a path with blanks at both ends
- a path longer than 255 bytes with Japanese characters
- a path containing a newline
- an empty path
- patterns 2 and 1 with a leftover path

The file written each time should be checked exactly. Hand-written profiles should also be covered: 4 without DestPath, 4 with an empty DestPath, 3 with a path, an out-of-range 5, and a lowercase key name with a fractional pattern.